In the test that picks the first item of the driver drop-down, the check that the active driver's device type is devAN runs before the asynchronous read has finished. So it fails or races once the device type is only known after loading. The check should run after the read completes.

The test selects item 0 in m_host->box and checks that the box is dropped down and ActiveDriver exists. It then checks GetDevType() against devAN and GetLang() against enUS, then the loading and dialog-name counters. Only after that does it wait with QTRY_COMPARE_WITH_TIMEOUT for readsCompleted to reach 1. The device type is probably now set, or can change, as part of the background read rather than when the driver is first created. Checking it before the wait is therefore racy. The language check stays where it is, which suggests the language is still set up front.

Rather than add a second wait or loosen the check, I'll move the device-type comparison to after the readsCompleted wait, next to recordCount and GetPortName, which also depend on the load. The test then pins down that after a completed read the driver reports devAN, 5 records and the an1 port. The driver code that assigns the device type during loading still needs a look to confirm this ordering.